The GPU engine's stopping-power rows per material and particle hold linear stopping powers (MeV/cm). The device step multiplies its table values by the voxel's density times the path length, while the CPU step reads mass stopping powers. In water the two agree because the density is 1 g/cm³. In any other material the energy loss is wrong on the device: PMMA loses about 19 % too much and air about 99.9 % too little. The device rows should carry mass stopping powers so that both engines deposit the same energy for any density. Tests should pin this down.

Today `consolidateTables` copies each table's `dEdx` and `dEdxRestricted` into the flat arrays `flatDEdx` and `flatDEdxRestricted`, padded to `npmax` with `kFlatTablePadding`. `buildDeviceTables` then copies the row of each couple's table from those arrays into `SPTables` and `SPTables_Restricted`. The header documents all four arrays as MeV/cm. The CPU step works from `dEds`, the mass stopping power. The device integrates the row over density times path length, so it effectively applies the density twice. Water hides this. PMMA is overestimated by about its density, and air is underestimated by a factor of roughly a thousand, which matches the 19 % and 99.9 % figures.

The smallest correct fix is to build the flat arrays from `dEds` and `dEdsRestricted` instead of the linear columns. The device keeps multiplying by density, and both engines then share one convention. The other option would be to have the device stop multiplying by density. I reject it because the per-couple rows are shared by all voxels of a material. The HU materials of a CT also have their own densities, so the density belongs in the step and not baked into the table. I also rename the arrays to `flatDEds` and `flatDEdsRestricted` and change the documented units to MeV cm²/g. Keeping the old name on mass data would invite the same confusion again. I also add a header comment saying the rows hold mass stopping powers as the CPU step reads them.

Everything that touches the old names has to follow. That includes `reset()`, `consolidateTables`, `buildDeviceTables`, this test file, and the import test that snapshots the flat arrays across thread counts. The padding layout and `npmax` width do not change, so the padding checks keep their shape and only switch to the new names. The padding checks are the `kFlatTablePadding` check at index 61 of row 0, and the check in `NoThresholdLeavesRestrictedArraysEmpty` that positions past the three points are padding while the first three are 0. In `CouplesWithoutTablesAndTheEmptyTable` the row comparisons move from `p->dEdx` to `p->dEds`.

The existing `RestrictedStoppingPowerIsConsistentForAnyDensity` test only compared the ratio restricted/total. A ratio is invariant under scaling by density, so it could never catch this bug. I add exact equality checks: each `SPTables` entry must equal `t->dEds[i]` and each `SPTables_Restricted` entry must equal `t->dEdsRestricted[i]`, across the materials of varying density the test already loops over. I also rewrite the comment above that test to explain why the rows must be mass stopping powers. A row of all zeros for couples without a table, like the neutron rows, is unaffected.

An end-to-end check also helps. The GPU-versus-CPU comparison deck should take the phantom material as a parameter, so a non-water phantom can be compared with the same gamma, R80 and total-energy criteria. A shared helper can hold those criteria. I should still check whether any other consumer of `flatDEdx` exists, for example a report printer or a device upload path, and relies on linear units.